The import checks afterwards whether everything in the document was read. It now tracks reads by place, but the readers that store a whole block of text lose track. The subsection texts, the project summary (二、项目简介) and the cells gathered from a table are stored in full, yet their places are not recorded as read. Those places then look unaccounted for. Each of these readers should mark the whole span or cell it takes in, so that only text that truly went unused gets flagged.

The subsection reader and ReadSummary both read line by line and feed each line into a GatheredText. Both stop at the heading that ends the section and may move back up one line so the next reader starts there. gatherTable walks the cells with a LoopGuard and appends each non-empty trimmed cell. None of these goes through copyRaw, cellText or selectionText, which now record the place they read. So the stored text has no place marked. For the subsection and summary I take the selection's end before the loop and call markRange from there to the selection's end right after the loop, before any moveUp. That way the range covers every line read, including the one that ended the section. Marking after the hand-back would cut that line off. I think including it is right, because the scan reads that line again anyway and would mark it itself. Marking line by line inside the loop is possible, but one range is simpler and matches "stored whole".

For the table, I call markSelection only for a cell that is non-empty and appended. An empty cell adds nothing, so it stays unmarked. markRange and markSelection still need checking in ImportContext. A test should import a document with a summary, a subsection and a table, and assert that none of their text comes back as unaccounted. Empty cells should not count as read.